The test helper that reads the pointer's coordinate readout next to "C:" sometimes reports the wrong pixel. The pointer passes through the point one pixel to the left on its way to the target. A readout that has not yet caught up can show that neighbour, and the helper accepts it. The helper should report only a readout that has settled, so tests do not fail intermittently.

Right now, after `PointAt(x, y)` and locating the "C:" field, the loop checks the target and its eight neighbours (or only the exact pixel when `exact` is set). The first match in the grab is taken at once as `sx`/`sy`. Because the pointer passes one pixel left of the target on the way there, a grab taken too early can show that left neighbour. The neighbour tolerance happily takes it, and later assertions then work on the wrong pixel. Simply dropping the tolerance would break the cases that truly land one pixel off. Sleeping longer before the first grab is only a guess at timing.

My plan is to require two consecutive grabs to name the same pixel. Each try records the first matching coordinate as an optional pair and compares it with the previous try's value. The result is accepted only when the two are equal and not empty. Otherwise the current value becomes the new `before`, and the loop sleeps 200 ms and grabs again. An empty reading never counts as agreement. The 50-try bound stays as it is, and each accepted result now costs at least one extra grab. A test should pin down that an intermediate readout showing the left neighbour once is not reported.